The call-number search takes a first indicator of 852 and turns it into the reader's call-number type and the letter of its debug label. Today that mapping is spread out. A table lists which indicators are valid and what the report calls each scheme. Separately, a chain of conditionals in CallNumberSearch picks the type ("*", "O"/"OTHER", or the digit) and the label letter. Anyone adding or checking a scheme has to edit two places that can drift apart. The mapping should live in one place, and search behaviour should stay exactly as it is.

Right now kSearchSchemes pairs each indicator (0, 1, 2, 3, 8, X) with its report name, and CallNumberSearch uses it only to refuse an unknown indicator. After that lookup, the code ignores the found entry and branches on `first` again. X gives type "*". 8 gives "O" for a truncated search and "OTHER" for an exact one. Every other indicator gives its own digit. The label letter is 'c' or 'd' for 8 and X and 'a' or 'b' for the rest, with the first letter of each pair used when the search is truncated. So the knowledge of what each indicator means is split between the table and these hard-coded tests of "8" and "X".

I'll widen the table entry so it carries, per indicator, the type for a truncated search, the type for an exact search, a two-letter debug pair, and the name. The function then reads everything from `scheme`. The type becomes `truncated ? scheme->truncatedType : scheme->exactType`. The label becomes `scheme->debugLetters[truncated ? 0 : 1]`. Keeping the pair as a two-character string indexed by truncation is compact and matches the old ordering, where the first letter goes with truncated.

I could pull the conditional out into a helper function, but that would still keep the mapping outside the table that already defines which indicators are valid. The X comment moves up to the table, where the "*" entry now lives. The values must reproduce the old results exactly. For 0 through 3, both types are the digit itself and the pair is "ab". For 8 the types are "O" and "OTHER" with "cd". For X both types are "*" with "cd". A test should cover all six indicators, truncated and exact, and check both the type handed to the reader and the debug label letter. It should also confirm that an unknown indicator is still refused with the same message.